Today each check both names its finding with a hand-typed string, such as "json-syntax" or "json-number-too-large", and picks by hand whether it is an error or a warning. Nothing ties an identifier to its kind. A typo in an identifier goes unnoticed, and the same finding could be called an error in one place and a warning in another, so tools that read the report cannot rely on either. Each kind of finding should be declared once, with its identifier and kind fixed together. The JSON checks should report through those declarations and keep their messages and positions as they are.

In the JSON checks, CheckJsonLineBreaks sets up two RepeatedWarning counters, and CheckJsonSyntax sets up one for huge numbers. Each counter is named with a string literal. CheckJsonSyntax also calls Out.Error("json-syntax", ...) in two places: once when the text starts with a second byte-order mark, and once for the parser's own error, with the note about the NUL. Whether each finding is an error or a warning depends on which method the caller picks. The Finding struct stores that choice as a separate FindingKind next to a free-form Check string. Nothing ties the two together, and the compiler cannot catch a misspelled identifier.

I am moving Finding to a FindingId from the finding catalogue. Its kind comes from SortOf(Id), so Finding::Kind() derives it rather than storing it. EntryFindings loses Error and Warning and gains one Add(FindingId, Text, Position). RepeatedWarning takes a FindingId in place of a string_view. I could keep Error and Warning and only change their first parameter to the id, but then a caller could still pick a kind that disagrees with the catalogue. A single Add removes that choice.

In this file the edit is mechanical. The line-break counters take FindingId::JsonStringLineBreak and FindingId::JsonJoinedByLineBreak. The number counter takes FindingId::JsonNumberTooLarge. Both syntax reports go through Out.Add with FindingId::JsonSyntax, and their message text and positions stay the same. The catalogue has to list JsonSyntax as an error, because these calls were errors before. The three repeated findings should probably be warnings, since RepeatedWarning reports warnings. Every other Error or Warning caller in the project has to move to Add too: the byte checks, the stored-file checks and the link checks. The catalogue entries for those ids also need to match their old kinds. I still need to check that each identifier string tools see today stays the same. For example, "not-utf8" becomes TextIllFormed, so the catalogue's string for it needs a look.

Tests should check that each JSON finding keeps its old identifier string and kind. JSON that starts with a second byte-order mark should still give one json-syntax error at character 0. A file cut short by a NUL should still give the "(the text ends at the NUL)" suffix. The repeated-warning limit should also be checked: only the first ShownPlaces places are reported.